On printed force diagrams (M, S, N), a frame with many short members comes out unreadable. The structure is scaled to fit its box, so each member is shorter on paper than one value label. The labels then pile on top of each other or sit against the wrong member, and a line running past a digit or a minus sign changes how the value reads. A printed page cannot be zoomed, so the figure should show only values that are legible. At minimum it should show the largest value, then each member's largest where it fits. It should leave the rest out and say so.

Today FitDiagramWindow takes a scale that makes the structure fit the diagram box, kDiagramBoxWidth by kDiagramBoxHeight. It then takes the smaller of that and a second scale that makes the structure plus the diagram's reach fit the band, less the label room. Printed figures are therefore held to the box size even when the band has more space. Member length plays no part in that choice. For a dense frame, the usual member ends up only a few millimetres long, while a label like " -123.456 " needs about twelve.

First I want a measure of "usual member". UsualMemberLength takes the median of member lengths in metres. It skips degenerate members shorter than 0.001, and it is capped by kResultMemberSlots like the other member loops. I use the median and not the mean or the minimum, because one long rafter or one tiny stub should not drive the decision. If the usual length times the box scale comes out under kDiagramValueLength, the window uses the band scale on its own. That way the frame takes the whole band except the label margins. Otherwise the existing min stays as it is. With no members the median is 0, and since 0 is below the threshold the band scale is used. The existing fallback to 1.0, used when the scale is not finite, still covers the empty case.

Scaling up alone won't fix every frame, so the labelling code has to change with it. The report now calls DrawMSNDiagram with kDiagramThinLabels. In that mode MSNDiagram collects each member's paper length and takes the median again, this time in mm. It flags the figure's largest value so that value is always drawn. It limits how far a member's leading label may look around to half a usual member, so the label is not read as belonging to a neighbour. When the usual member is shorter than the widest label text, it sets KeepLabelEndsClear. With ends kept clear, FrameOf pads each label by half a blank at both ends, and InkOf keeps lines off the whole cell across the text. Labels that find no place are counted as left out, and the page notes the count. The leading reach and the ends-clear setting both need resetting in BeginFigureLabels and EndFigureLabels. KeepLabelEndsClear should also have no effect when no figure is active.

The screen path must not change. Only the report passes the new flag, and an interactive view can still be zoomed. I have to check that the same labels are still placed there.

Tests should check several things. A frame whose usual member is long enough on paper gets exactly the old window. A dense frame gets the band scale. A frame with no members falls back to a scale of 1. In a dense printed figure, the figure's largest value is always present and no two placed labels overlap. The left-out count matches the labels that were dropped. The per-figure settings are reset, so a following figure starts from the defaults.